The game's window appears late at launch because gamepad support (SDL's game-controller part) is brought up while the shell is still constructing, and that takes a few milliseconds. The window should show first, and gamepad startup and any error report should follow. The keyboard fallback must keep working.

Today the Gamepad constructor does all the work. It sets SDL hints, starts SDL's game-controller part, sets started_, begins watching the device folder and connects directoryChanged. start() does nothing more than call poll() when started_ is set. So merely building the object, which probably happens as the Shell is built, pays SDL's startup cost before the window is shown. Keeping the costly work in the constructor would leave that order fixed. I'd rather move everything after the timer wiring into start(). It returns early if started_ is already set or error_ is already filled, so calling it twice is harmless and a failed start is not retried. It ends with poll(), which does the first read.

In Shell::start I queue gamepad_.start() with a zero-delay QTimer::singleShot, so the window is on its way before SDL starts. The error message to stderr now has to come after start() inside that callback, because error() is empty until then. The header comments move in the same way. In the test that only a change of devices wakes the pad, the error() assertion has to follow start(). Tests should check that nothing is armed before start() (poll_in_ms() returns -1) and that a second start() does nothing.